The enterprise directory gets department numbers and employee ids wrong when they are not plain integers. "01" and "1" are treated as the same department, and "01" loses its leading zero. A department whose number is not an integer shows no employees, and its employees show no department name. Department numbers, parent numbers and employee ids should be kept exactly as the server sends them and matched as text. Databases that already exist must end up with the corrected directory too.

Today the Dept and Emp tables declare ParentNo, DeptNo and UserId as INTEGER. SQLite's type affinity turns "01" into 1 when it is stored. The database code works around this. It passes lookups through numberOf(), and getDept and getEmp filter on typeof(DeptNo) = 'integer', so a number that is not an integer simply names nobody. The real cause is the column types. The fix is to declare these three columns TEXT and to drop the numberOf() and typeof workarounds in the queries, so that "01" and "1" are different keys and the zero stays.

Existing databases need a new step in mainSteps. Converting the tables in place is tempting, but SQLite cannot change a column's type with ALTER. More importantly, values already stored as integers have lost their zeros, so no conversion can bring "01" back. The directory is only a copy that the client fetches again at every enterprise sign-in. So step 4 drops Dept and Emp and creates them anew. I am putting the column lists in one directoryTables() definition so the create statements come from a single place. Whether mainTables should build its Dept and Emp entries from that same list still needs a look, so the two cannot drift apart. DROP TABLE IF EXISTS keeps the step harmless on a fresh database, where the earlier steps have just made these tables. The sign-in flow has to repopulate the directory, and the two-client test that waits for a department to vanish may need to wait on the whole list instead.

The tests should pin down several things. The columns test should expect TEXT for ParentNo, DeptNo and UserId. A new test should show that "01" and "1" are separate departments with separate counts, and that "0123" comes back unchanged. In the test of departments sharing a number, the department with a non-integer number should now count its employee and lend them its name and Ex.